Scene items cannot collide today. Overlapping items never reach the script's OnCollision or OnCollisionEx callbacks, a ray cast against the scene finds nothing, and the collision debug draw does nothing. Scripts written for the engine expect both callbacks to fire. OnCollisionEx should get the other item, the contacts and whether this is the first contact, and the raycast hit should name the item and its shape.

The item class already keeps a script unit with named callbacks. CallWithItem drives OnItemEnter and OnItemExit, and PushOwnedHandle gives out handles that read as null once the item is gone. Nothing about collision lives on the item yet. The scene has to register and query a per-item part, so the item owns a GColItem. In the constructor I point that part's owner at the item, the same way command_list_ is set up, so a hit can be traced back to its scene item. I also add an enabled flag that defaults to on.

For dispatch I add OnCollision(other, contacts, is_first). If the script defines on_collision_ex, that callback wins and gets three arguments: the other item, the contacts table, and a bool. Otherwise it falls back to the one-argument OnCollision. I can't reuse CallWithItem here because it ignores the result and only ever pushes a single argument. The method returns false when the callback can't be prepared, which tells the scene that neither callback exists. The contacts table stays with the caller, so I only push it.

For raycasts the shape handle has to go null when its owner dies, and PushPartHandle does that by wrapping PushOwnedHandle. Tests should check that OnCollisionEx is preferred over OnCollision, that is_first is passed through correctly, that an item with neither callback returns false, and that a shape handle taken from a raycast reads null after its item is deleted.